The flashing station cannot be started before the first terminal is plugged in when its slots live under /dev/serial/by-path. udev creates that folder only with the first USB serial device and removes it again once the last one goes. Today the station fails to watch a folder that does not exist yet, and it loses its watch when the folder vanishes. Slots plugged in afterwards are never noticed. The station should follow the slots' folders as they appear, disappear and come back, so that plug-ins are picked up whether or not the folder existed at start-up.

At present WatchFolder skips any folder already present in watches_. Otherwise it calls inotify_add_watch on the folder directly, and if that fails it only says "cannot watch …" and gives up. When /dev/serial/by-path does not exist yet, the call fails with ENOENT and nothing ever retries. When udev later removes the folder, the kernel sends IN_IGNORED for that watch descriptor. ReadInotify then drops the event because it has no name (event->len == 0), so the stale entry stays in watches_ and the station goes deaf from then on.

My fix is to remember what the slots want instead of what is currently watched. I keep a set, wanted_, holding every slot folder. WatchFolder adds the folder to the set and hands off to a routine that walks each wanted folder up through parent_path until it reaches a directory that exists, and watches that directory. I add IN_ONLYDIR so the watch can never land on something that is not a directory. If that directory is already in watches_, nothing more is done. This avoids a timer that polls for the folder, and it handles a whole missing chain such as /dev/serial and then by-path, because each level that appears moves the watch one step lower.

Two kinds of events have to drive that routine again. The first is IN_IGNORED. When it arrives, I erase the watch entry and re-run the walk, which lands on the nearest surviving parent. I also recheck all slots, since their links went away along with the folder. The second is a directory event (IN_ISDIR) in a watched folder whose path is a wanted folder or a prefix of one. That means a step on the way down has appeared, so I re-run the walk. I also recheck all slots, because udev may create the links before the new watch is in place, and no inotify event would ever report those. A small CheckSlots that runs CheckSlot over every slot covers both cases. Directory events should still reach FolderEvent first, as before. I need to confirm that FolderEvent and CheckSlot cope with a folder that is gone and with being called for slots whose state has not changed.

Some edge cases need care. Watches on the upper folders stay in place after the real folder is watched, so a folder above that is not itself a slot folder can still get events. Directory events there move no watch unless they lie on a wanted path, and I need to confirm that other events there are harmless when passed to FolderEvent. The parent walk stops at the root, where has_relative_path is false. The prefix test needs the trailing "/" so that a sibling like by-pathx does not match. If inotify_add_watch fails on some directory, the loop reports it and moves on to the next wanted folder instead of aborting.

The code needs <algorithm> for any_of and <set> for the set. wanted_.contains needs C++20; I should check the build standard, or else fall back to count.

A test should start the station with its slots under dir_/dev/serial/by-path, with none of that path existing yet. It should plug the first terminal and expect slot1 to finish, then plug a second terminal into the folder, which now exists. It should then stop both terminals, remove dir_/dev/serial entirely, and plug slot1 again. The station must exit cleanly, every output must match the firmware, and the results log must contain all three flashed records. That test pins down both the start-before-folder path and the folder-comes-back path.